The Kermit and ZMODEM entry points of the serial library each set up a port transfer on their own. Each one checks the path or folder, opens the receive folder, builds the transfer context and maps bad input to TransferErrFile, in copies that are nearly the same. These copies can drift apart. The protocols should share one way of validating arguments and setting up a transfer, so that they behave the same and adding a protocol stays cheap.

At present FileSendKermit and FileReceiveKermit each call withPortChannel with a lambda. The send lambda rejects a null path with TransferErrFile and then builds a TransferContext from the channel, the PortAbort and the callback. The receive lambda rejects a null or empty folder, constructs a ReceiveFolder, rejects it if it is not valid, wraps it in FolderFiles and builds the context. The ZMODEM file repeats the same steps in its own receiveBatch helper. The only thing that differs between them is the engine call. So I want two helpers, sendFromPort and receiveIntoFolder, in a port_transfer header. Each one owns the validation and setup and hands the protocol a TransferContext plus either the file string or the IncomingFiles. I prefer this to making receiveBatch generic inside the ZMODEM file, because Kermit needs the same thing and a shared header is the natural home for it.

Kermit still computes optionsFor(port) outside the callback and captures it by reference. The sync-mode int parameters stay ignored. The include list shrinks to port_transfer.h, though serial_port_table.h is probably still needed by optionsFor. Tests should pin down the exact error codes: TransferErrFile for a null path, a null or empty folder, or an invalid folder. They should also show that a normal send and receive still succeed through the new helpers.